Date detection in titles is slower than it needs to be. Every scan currently pays up front to work out the locale's numeric date order, even though most titles contain no numeric date. Asking whether a token starts a phrase of some role also goes through a vocabulary look-up for every question asked. The detector is wanted to answer these per-token questions cheaply and to consult the locale only when a numeric date actually needs it. What it detects must stay exactly the same.

Right now Scanner is built with a DateOrder that the caller has already worked out. That caller includes Locale and QMutex, so it probably resolves the order once for every scan through ICU's pattern generator, with a cache. Scanner::phrase first checks usable(i), then asks m_vocabulary.rolesStartingWith(wordId) whether the role bit is set, and only after that walks phrasesStartingWith. weakMayEndBefore also calls rolesStartingWith. Both calls happen for every token and every parser.

I plan to give Scanner a const Locale& in place of the order, and to keep a mutable std::optional<DateOrder> that order() fills the first time it is called. The per-locale cache and orderOfPattern move into the parsers' source, next to Scanner::order. The cache is keyed by the ICU locale name and guarded by a mutex. A locale is about as cheap to pass as an enum, so this puts off the expensive lookup until a numeric date parser actually asks for it. For phrase, the role check becomes an inline test against t.roles, which the Token now carries. Only a hit calls the out-of-line longestPhrase. Tokens are also filtered upstream by what they can begin, and the roles field needs filling in when tokens are built. The forward declaration of Locale keeps the header light.

One edge case needs care. The inline check uses i < 0 || i >= size() rather than usable(i). I have to confirm that blocked tokens end up with empty roles, or that longestPhrase still rejects them. Otherwise "phrase never starts on a blocked token" would quietly change. Tests should pin down that results stay the same for DMY, MDY and YMD locales. They should also check patterns with quoted literals and with the L month letter, and that the order is never looked up for a title with no numeric date.